Anchors don't survive a snapshot with any memory of when they were created, when they were last recalled, or how often. Recall needs a recency signal, so saving and reloading must keep these per-anchor times and counts. Snapshots written before this must still load.

Today the header describes thirteen sections, 0 to 12, and says that nine-section files load without the compact copy. The store is gaining per-anchor created, last-access and access-count columns that recall's recency term reads. So the snapshot needs three more sections, all count-long: float64 creation seconds, float64 last access, and uint64 counts. Appending them as sections 13, 14 and 15 keeps older layouts readable by section count alone. Nine or thirteen sections means no times. For those files I would stamp every anchor as created at load time and never accessed, rather than reject the file or invent zero epochs.

kSharedIndexSections is the mask of sections that share_columns() covers, and it has to gain bits 13 to 15. Otherwise the new columns would be copied rather than borrowed. The reader must check each length exactly against count. Tests should round-trip the three columns and load a nine-section file and a thirteen-section file with load-time defaults. They should also reject other section counts and wrong time-section lengths.